The test for blocks without a title uses "Saturday Special!!" as its full-width title. That text should change to another 18-character title, "Saturday Express!!", so the test keeps checking full-width title placement and block-zero fallback without depending on that particular wording.

BlocksWithoutTitleTakeBlockZeros builds two files. The first has a "#Weekday" title, a [SAT] block titled with an exactly 18-character string, and a [SUN] block with no title. The second has only [SUN]. The test then reads titles at byte offsets 8, 33, 58, 91 and 116. It expects "Weekday" for the untitled block, the Saturday title, "Weekday" again for block zero, and eighteen spaces for both blocks of the second file. The Saturday title fills the whole field with no padding. That is why it is useful here: it shows a maximum-length title is copied as is.

I'm replacing "Special" with "Express", which is also seven letters, so the title stays at 18 characters and every offset stays valid. The builder implementation is also being reworked, and it gains string_view and vector includes. My guess is that the old wording could interact with that new handling, but I still need to check. Only the input title and its expected value at offset 33 change. The other expectations stay the same.